The Practice window's microphone also picks up what the program itself plays, such as the drone and the played intervals. That sound gets read as the user's pitch and muddies the readout and trace. The window should hear only the player, with the program's own sound taken out of what it listens to.

Right now PracticeLink::open builds the PracticeWindow with only a lambda. The lambda fetches soundFactory() lazily, each time it makes an input, and calls newInput(). The window therefore has no idea what the program is playing, so it cannot subtract it. The factory interface is getting a played() reference, giving what every output and stream of the factory plays and when it is heard. The window's constructor now takes a const PlayedSound pointer beside the input maker.

So I fetch the factory once, up front, which loads the sound plugin now if it is not loaded yet. The input lambda captures that pointer, and I pass &factory->played(), or nullptr when there is no factory. I don't fetch it separately for each use, so inputs and played sound come from the same factory. The no-plugin case still yields null inputs, and the window still reports its failure for that. Tests building windows and PitchListener pass nullptr for played. A test should check that a window given no played sound still listens and reports failures as before.